The gear window's chart can now be drawn two ways: as dots per gear or as cadence bands. The choice of drawing is forgotten when the window closes, though. The chart axis and whether the chart is shown are both remembered. Reopening the window should bring back the chart drawing the rider last picked, so it behaves like the other view settings.

The settings table kViewAndFileKeys keeps each view choice as a key with a reader and a writer. chartAxis is stored as an enum index, checked by ReadEnum against kChartAxes, and a static_assert ties kChartAxes to ChartAxis::Development, its last value. The state now carries chartMode, but no key persists it, so it always starts as Dots. I'll follow the same pattern. I add kChartModes = 2 with a static_assert that ChartMode::CadenceBands is the last value, so a new mode can't silently fall outside the range check. Then I add a "view"/"chartMode" entry using ReadEnum and EnumText, placed before "files"/"recent" so the written order stays grouped by part.

Inventing a text form such as "bands" would break with how chartAxis is stored, so I keep it numeric. Tests should check that "1" reads back as CadenceBands. They should also check that "2" is rejected as out of range and "bands" as not a value, both falling back to Dots. Nothing kept should still mean Dots, and a round trip through SettingsOf should reopen with CadenceBands.